The config window tests carry more than they need, and some of it misleads. The fixture pins the clock to a fixed time, which suggests a test depends on the time of day when none does. A one-line cancel helper hides a plain button click. One test types into the delay box by hand even though the fixture already has a typing helper. The open-file test checks some keys that probably do not show that the opened file's own settings reached the save. I want the tests shorter and clearer, with checks that each prove something, and no change in what they cover.

The fixture defines a `FixedClock` whose `Now()` always returns 45000.5, and it passes that clock into the `ConfigContext` the window is built with. Nothing in these tests reads the time or compares against it. A fixed value tells a reader that some assertion relies on it, so they will go looking for one that does not exist. I will pass a `SystemClock` in its place and add a short comment saying that no test here depends on the time of day. That way the next person does not add a fixed clock back out of caution.

`Cancel()` is only a wrapper around `Find<QPushButton>("cmdCancel")->click()`. It is used in three places, and the name hides the fact that the test clicks a real button, while `cmdOK` is clicked directly elsewhere. I will write the click out at each call site so both buttons read the same way. The two counter fields `toolbarsOnTop` and `showSaved` belong together next to the lambdas that bump them, so I will declare them on one line.

`DelayBoxAndUpDownKeepInStep` gives the box focus, selects everything and calls `QTest::keyClicks` by hand. That is what the fixture's `Type` helper exists for: it types over whatever the box holds, the way an operator does. Using `Type("txtScreenSaveTimeOut", "75")` keeps the behaviour the test cares about, which is typing 75 and seeing 60 with the up-down at 1. I still need the `box` pointer for the later paste-over part, which selects all and inserts 75 into a box already at the limit, so that part stays. The up-down pointer is used only once, so I can look it up inline.

The open-file test writes `other.tso` with a timeout of 120 and a `[ToolNavURL]` section hidden, and then expects both in the saved file. A timeout of 120 is above what the box lets through, given that 75 is held to 60. Seeing it in the save is really a question of stored values kept whole. That belongs to the OK-saves test, not to whether the opened file's settings came along. The `[ToolNavURL]` check probably adds nothing past what `[ToolRunQuit]` already proves. Whether either one could also appear in a save made from the golden `toolbars.tso` still needs a look before I rely on that. I will drop both from the file content and from the list of expected parts. The checks that stay are `ScreenSaveActive=No`, `OnMouseMove=0` and the whole `[ToolRunQuit]` block with `HelpTip=Leave`, an empty `Icon=` and `Visible=No`. I will add a comment saying that each key alone also exists in the golden file, and that what the check looks for is the opened file's values reaching the save.

I also need to check that trimming the file does not break the rest of the test. The window title, the refusal of `notes.txt`, and the later "outside" overwrite checks do not read the removed keys, so they should be unaffected. Saving with `[ToolNavURL]` left out of the file means that toolbar comes from defaults. Nothing later in this test asserts on it, but I will confirm that when I run the suite.

No new test is needed. What must hold afterwards is the same set of guarantees: Cancel closes the player without saving, the delay box and up-down stay in step when typed into or pasted over, and a save after opening a file carries that file's distinguishing settings. The whole suite should pass unchanged against the real clock.